The test scene helper still draws edges through the old edge planner (`plan_edges` from the edge_plan header, drawn with a bare grid transform and trim strategy). Edges now get their own router, so the helper should draw through the same routing path the renderer uses. Otherwise tests check behaviour that real drawings no longer have.

Today the Scene helper in this test support code fills a grid with node boxes, calls `plan_edges(edges, nodes, boxes)` to get an `EdgePlan`, then hands it to `draw_edges` with a default `GridTransform`, `TrimStrategy::End` and no extra option. The renderer has moved on. Elsewhere the edge_plan header is dropped in favour of box_room, alongside plan_routes, and port spans are now built as a vector of `EndSpans` rather than through a callback. So the helper probably exercises a planner the product no longer uses. I'll include plan_routes.h instead of edge_plan.h. Then I'll fill a `RouteScene` with the edges, nodes and boxes, use the scene's width and height as the size and its width as `max_width`, set `trim` to `TrimStrategy::End`, and draw with `draw_route_plan(grid, plan_routes(scene))`.

Trim stays the same as before. Giving `max_width` the same value as width means the route planner has no room beyond the grid. The old `GridTransform{}` and the nullopt argument have no counterpart here, so I need to check that the RouteScene defaults mean the same thing. I also need to check that ports, clusters and labels are fine left empty. The existing scene tests should still pass and should pin down the drawn grids.